The uninstaller judges the folder it is given by its text alone. A short name of Program Files, a folder that is a link to the Windows folder, or a path with a blank at the end of a name ("C:\Program Files \U1") gets past the check for system folders. It also removes every listed file even when the user edited it in place, as long as the file was not replaced by a folder. The uninstaller should refuse these folder forms the way it refuses the plain ones. It should keep installed files whose contents changed since installation and report them, in the final message and in the uninstall log.

Today the refusal in `RefusalOf` calls `folders::RefuseFolder(*folder, folders::SystemFolders())`, which compares normalized text. "C:\PROGRA~1" is not textually "C:\Program Files". A folder that links to C:\windows reads as an ordinary name. `IsPlainDriveFolder` accepts a part ending in a blank or a dot, and Windows trims those in some calls and not in others. So "C:\Program Files \U1" can name a new folder beside Program Files. On the removal side, `RemoveFile` keeps a path only when a folder now sits where a file was installed. A file the user edited is deleted like any other.

For the folder, I want to judge what the path names, not only its text. A new `folders::RefuseFolderHere` takes the long form of the deepest existing part and follows links and junctions, then applies the same rule. Installer and uninstaller share it. The trailing blank or dot is better refused at the syntax level in `IsPlainDriveFolder`, as "not a full folder path". Resolving it would depend on which call Windows trims in. Adding more entries to the system-folder list would never catch every alias, so I compare the resolved target instead.

For edited files, a size check alone misses an edit that keeps the length, so the install list needs a digest per file. Each entry carries a sha256, and the list header becomes "VNXLIST 2". The damaged-list test has to search for that header. The flipped byte at offset 20 still falls inside the list, since the header keeps its length. Before deleting, I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the name is judged itself. I compare size first and read only when sizes match, and I hold the handle until the delete. A file that differs is reported as "was changed after the installation: kept".

The final message changes too. `FinalMessage` still names five lines before "and N more": eight leftovers show through f1 with three more. In the second uninstaller test there are now six leftovers, because of the edited page. The line for C:\U2 itself falls into "and 1 more". So that test has to read the uninstall log from the temporary folder to confirm that the folder was kept. A small helper built on `GetTempPathA` does this.

Edge cases for the aliases are awkward under Wine. The short name must really differ from the long one, which I assert before relying on it. The link is a Unix symlink made in the prefix with `ln -s` through `gui::RunLinuxCommand`, which Wine follows. For the trailing-blank case the argument is quoted so the blank survives the command line. The first two should get the "is a system folder" refusal, and the third should get "is not a full folder path". Each should exit 1 with exactly one box.

The tests should pin down the following. Each alias is refused and nothing is removed. An installed page edited in place, with its length kept, still holds the user's text afterwards, and the log names it as kept. The kept-folder line for C:\U2 appears in the log. The plan tests should check that `plan.files` now carries each entry's digest, empty for the uninstaller itself. The folder-rule tests should cover a trailing blank or dot in the middle and at the end of a path.